Drawing centroid fills is slower than it should be when the same area is repainted every frame. Each paint allocates fresh pixel memory for every strip, so the pages are faulted in again every time. Each strip is then wrapped as an image and drawn with its own pass, even where that draw is only a plain copy into the target. On a software GL this costs an extra copy of each strip and an extra pass over it. Repeated paints of a large area should avoid that overhead, with no visible difference in the result.

Right now `draw_centroid_fills` works out a strip height from the number of row-band helpers. It then allocates one `gfx::PixelBuffer` per strip, sized for `w` times the strip's row count times 4 bytes, and points `rows` into those buffers. For each strip, the callback passed to `gfx::raster_triangles_in_order` moves that strip's buffer into `gfx::Image::make_raster` and draws the image. Every paint therefore allocates new memory covering the whole `w` by `h` area. For a large area that means faulting in megabytes of fresh pages each frame, and those faults probably cost more than the copying they were meant to avoid.

My plan is to keep one buffer for all strips in a `thread_local` `gfx::PixelBuffer`, sized `row_bytes * h` with `row_bytes = w * 4`. It grows only when the current size is too small. Before growing, I reset it to an empty buffer so the old memory is freed before the new allocation, which avoids holding both at once. If the allocation fails, I keep the existing "Failed to allocate triangle pixels" error. `rows` then becomes simple offsets into this single block. Because the buffer stays alive and now holds data for later paints, I can no longer hand ownership to an image. So the fallback path uses `make_raster_copy` with the strip's first row and `row_bytes` as the stride. That copy is cheap compared with refaulting pages.

Before falling back, I try `canvas.put_pixels(first, w, sh, row_bytes, 0, float(y0))`. Where the draw amounts to a straight copy, this writes the strip into the target with no texture and no extra pass, and I return early when it succeeds. I still need to check that `put_pixels` exists on `gfx::Canvas` with this signature, or add it. I also need to check that it returns false whenever the canvas has a transform, clip or blend that a raw write would skip, and that `make_raster_copy` exists. Making the buffer thread-local assumes that no strip image still refers to the buffer after this call returns. That holds because the fallback copies. It also assumes the function never re-enters itself on the same thread.

Tests should cover several cases. The output should match pixel for pixel across both the `put_pixels` path and the image fallback. A second, smaller paint on the same thread should reuse the buffer and stay correct. A larger paint should grow the buffer. When `h` is not a multiple of `strip`, the last, shorter strip should land at the right `y0`. Both coverage modes, `Centres` and `AntiAliased`, should be exercised.